When a radio returns a short channel name, it pads the name with a NUL followed by other bytes. Today such a name is treated as changed and can be refused for "characters" the user never typed. Control characters that come from a file or a radio also reach messages and the terminal raw. A name should be judged and compared by what a person sees. Control characters should appear visibly escaped and should never be acted on by the terminal.

At present FixStrToText strips trailing blanks first and then cuts at the first NUL, so any blanks just before the NUL remain. The name check compares the raw stored Name fields and scans every character, including the NUL and whatever follows it. So "NEW9" plus a NUL differs from "NEW9" and is refused for a NUL character. I want a variant that cuts at the first NUL and then drops trailing blanks. I'm adding it as a new ShownText rather than changing FixStrToText, which other callers probably depend on. JudgeName, the channel and option field display, and the equality check all move to ShownText.

Second, I need EscapeControls, which writes each C0 control, DEL, and each C1 control as \xNN with uppercase hex. It returns the text untouched when none of these are present. It is applied to refused characters in the name reason, to difference lines, and to terminal output. The CLI splits output on newline and tab so layout survives. Tests should pin down ShownText("NEW9\0xx") == "NEW9", the trailing-blank order, escapes such as \x00, \x1B and \x9F, and the fact that 0xA0 passes through.